Some jobs open and close the same few work tables once per title. Every reopen goes back to the disk: it reopens the file, rereads the header and rebuilds what the table knows, even though nothing changed since the last close. Over many titles this adds up.

Within a span the caller marks, reopening a table just closed should cost almost nothing. Each close must still write everything it writes today. A reopen must behave exactly like a fresh open, and must fall back to a real open whenever this process changed or replaced the file in the meantime.

Today `Table::close` finishes any pending record and header writes and trims the file to the records the header counts via `settle_length`. It then stores the parsed structure in `StructureCache` and parks the descriptor. A later `Table::open` still reads the fixed header from disk and checks the cache, so every per-title reopen pays for a read and a fresh table. What I want is a table that is closed in every sense that matters on disk, but that keeps its descriptor, header bytes and structure in memory. It can then be resumed if nothing has touched the file since.

The hard part is knowing when that kept state can no longer be trusted. I could stat the file on resume and compare size or mtime. That is a disk call again, and mtime granularity can hide a quick rewrite. Instead I trust only what this process does. Each table file gets a per-process write count, keyed by device and inode in a static map. `std::map` nodes are stable, so a table can hold a pointer into it. Every `write_at` and every truncating `settle_length` goes through `note_own_write`, and that marks the table stale if the count moved since its own last write, because another table wrote in between. Then there are files being removed, renamed, created or cut. `DiskFile` already counts some of these in `reshape_count`, but only for create-new opens and truncation. I'll move that counter into a shared `file_changes()`/`note_file_change()` and bump it from unlinks in `erase_one` and `UnfinishedFile`, and from the rename in `pack`. `reshapes()` then reports the wider count, and its callers probably need a look to make sure that is fine. Changes made by other programs go unnoticed, so the keeping span has to be one where none is expected. The Workspace guard will say so.

I'll split `close` into `finish_close`, which does the writes and the failure path, and `let_go`, which looks again, stores the structure in the cache and parks the descriptor. `finish_close` returns false when a failed write already made it forget the cache entry and close the file. In that case there is nothing to keep. `close_keeping` refuses and lets go if the table is stale, and otherwise records `file_changes()`. `resume` refuses, and closes the file, if the table is stale or the change count moved. If it accepts, it resets the record count and on-disk count from the header bytes, clears `written_`, and moves to record 1, so it matches a fresh open. The error handler belongs to the caller of `use`, so `errors_` has to become a pointer that `resume` can rebind. That means every `raise` and read/write call takes `*errors_`.

`pack` replaces the file with a new inode. After reopening it, the table must bind to the new inode's count, and the rename must count as a change.

On the Workspace side, a RAII guard turns keeping on, and `close_area` stores kept tables, up to four, evicting and letting go of the oldest. `use` looks for a kept table by path before opening, and drops it if `resume` refuses. The guard's destructor lets go of every kept table.

Tests should pin down several things. A kept-and-resumed table shows the same record count and fields as a fresh open. Two areas on the same file where one writes make the other's resume fail, whether the write came before or after the close. Erasing a file, or packing it, between close and reopen forces a real open. A close after a failed write keeps nothing. Errors after a resume go to the new handler. Leaving the span releases every kept descriptor.